The meeting list offers no way to find which meetings mention a word or phrase, so users have to open meetings one at a time to look. They want to search their kept meetings and see which ones contain the query and how often it occurs.

The command table has list_meetings, which will now return listings without their lines through store::list_listings. A new search_meetings command takes a "query" text argument and answers with an object mapping meeting id to match count. Hits are summed per id with found.value(hit.id, uint64_t{0}) + hit.matches, so several hits for one meeting fold into a single total. Meetings with no matches are simply absent from the object, which spares the front end from filtering zeros. Store errors come back through err(), just as they do for list_meetings.

The contract test in this file runs a listed set of commands against their example answers and checks that each example has the real answer's shape. search_meetings belongs in that loop. It runs after the example meeting is saved, so a real answer can contain an id. This also requires an example contract for search_meetings, which probably lives with the other examples and needs checking.